The am/pm suffix on the time ruler's whole-minute labels is worked out inline inside DrawTimeTics, so nothing outside the drawing can check which suffix a given hour gets. The choice should be exposed as a small testable helper, the way the label text already is.

Right now DrawTimeTics fetches the am/pm stamp with an inline conditional: "am" when hour < 12, otherwise "pm". It only draws the stamp for major ticks when FLook.TwentyFourHourTime is false. The neighbouring pieces, TickLabelShown and TickLabelText, are already free functions declared in the header, so tests can cover them without a bitmap. The suffix rule is the one part still locked inside the draw loop. I'll lift it into a free function next to TickLabelText, taking only the hour, and declare it in the header with a comment saying 0..11 gives "am" and the rest gives "pm".

I'm not passing in the 24-hour flag. The decision whether to draw a suffix at all stays in the caller, and the helper stays a pure hour-to-text mapping. The draw call just passes the helper's result to FStamps->Get under sfAmPm, so rendering is unchanged. A test should cover the boundaries: hour 0 gives "am", 11 gives "am", 12 gives "pm", 23 gives "pm".